The web build drives music through global player state and five sound hooks on the Platform record. The player now takes a device record and an explicit player object. The web header needs to offer a sound device of that shape, so the intro and the capture can each create and pump their own player.

Today the web Platform fills soundOpen, soundPlayLooping, soundPositionBytes, soundReset and soundClose on the Platform record. The intro and capture code then call the global driver: StartPlayback(musicSong), PumpPlayback(), CloseAudioDevice() and FreeSong. The player is moving to a Player created from a SoundDevice, with hooks that take a context pointer. So the sound functions gain a leading void* they ignore and leave the Platform record. A new WebSoundDevice() builds the device from them, with a null context. Its last two entries are also null, because the page has no fill thread to raise or put to sleep; the program pumps the player itself.

I considered keeping a static device record, like WebPlatform's. I chose to return it by value because CreatePlayer gets a pointer, and only one player plays on the device at a time. This header declares WebSoundDevice, includes player/sound_device.h and updates the top comment. ExitProcess and SoundClose now pass nullptr for the context. The intro keeps its player for the life of the page; the capture destroys its player in Finish. A test should check that capture still takes the rendered block count times the block frames from the player, and that virtual sound advances as before.